Loading a sound onto a pad gives no indication of whether it worked. When the file is missing or cannot be decoded, the pad quietly keeps its old sound while callers assume it was replaced. padLoad should report whether the pad now holds the new sound, on both the native and fallback paths.

Today padLoad is a void call on both paths. The native path answers with a null value. When the native stack is not ready, AudioFallback::padLoad simply returns early if the file does not exist. So a caller that gets a successful CallOutcome cannot tell "replaced" from "kept the old sound". I'll make the native reply a bool, as loadTrack and deckLoad already return. AudioFallback::padLoad will return false when there is no file and true once it has stored the path. AudioBridge will wrap that bool in a CallOutcome on the fallback path. On the native path it will invoke directly and report a bad reply if a successful answer is not a bool.

On the interface I'll document the bool. I'll also add a small inline helper so callers don't each unpack the value. A failed call, a missing bool or false all mean the pad kept its sound. Callers of padLoad probably need a look to use it. Tests should pin down three cases. A non-audio file gives false, including on a fresh index. A real file gives true. When two loads race to the same pad, the later load wins with true and the superseded one answers false.